The data cursor's keyboard stepping (Page Up/Down, arrows) sometimes has to scroll the page vertically, and today nothing lets it do so. It has no way to move the vertical scroll bar, and it cannot tell where the bar currently stands. Keyboard navigation on the page should be able to scroll vertically just as dragging the scroll bar does. The thumb should move to match, and nothing should happen when the bar is already at the requested position.

Right now the controller computes the scroll bars in formResize through scrollBarsFor and hands them straight to m_window.setScrollBars, without keeping them. Scroll movement comes in only from the window, through vScrollChanged and then scrollChanged, which updates ViewOriginX/Y, clears the window and runs a page pass. The page keys component needs a single entry point that takes a vertical value. It should reposition the thumb with the window's new moveVerticalThumb and then run the same path a user drag takes. To skip redundant redraws it has to know the current value. So I keep the vertical bar in m_state.verticalBar whenever formResize computes it, and I update its value in scrollChanged whenever a vertical value arrives.

I update it before scrollChanged's early returns, so the value still follows the bar while there is no axis or while a zoom request is pending. Reusing vScrollChanged rather than setting ViewOriginY directly means keyboard scrolling keeps the same guards and redraw. A test should check three things. Scrolling to the current value does nothing: no thumb move and no extra page pass. Scrolling to a different value moves the thumb and runs exactly one page pass. The stored value follows a manual scroll.